Deep-copying or printing a value that is nested extremely deeply (vectors inside vectors, struct fields holding further structs, and so on) recurses once per level and can overflow the native stack, which crashes the interpreter. Such values should be refused instead, with a clear error message that points at the statement responsible, so a pathological program fails cleanly rather than crashing.

Right now `klonen` walks a value recursively. Scalars and references come back shared. Everything else gets a fresh copy, built by calling `klonen` on each entry of `elemente` and each `feldwerte` entry. Nothing limits the depth. `formatieren` in the output code has the same shape: it recurses into vector elements and struct fields. A value nested deeply enough therefore uses up the C++ stack in either path. The recursion itself is fine for normal programs, so rewriting both walkers to iterate with an explicit stack would be a lot of churn. I'd rather thread a depth counter through: an overload taking `int tiefe`, while the existing signature forwards with 0 so current callers don't change. Past 10000 levels it throws a small marker type, `ZuTiefVerschachtelt`. That type should live in the value header so the formatter and the interpreter can both see it.

The check is `tiefe > 10000`. It runs before the scalar shortcut in `klonen` and before `folgen` in `formatieren`, so the exact boundary comes out the same in both. `Deuter::mainAusfuehren` already catches `bad_alloc` and `length_error`. It needs one more catch that reports a German message at `anweisung_` when one is set, then calls `fehler(1, 1, ...)`. A test should build a value about 10001 levels deep and check that both cloning and printing produce that message rather than a crash, and that something just under the limit still works.